Large pixel buffers, such as drawing surfaces and grabbed images, still pay for many small page faults on first touch. The huge-page advice given today covers only the whole 2 MB pages that happen to fall inside the buffer, which the heap does not align. Buffers of a few megabytes and up should be backed by huge pages over their full length, and failed allocations must still be reported as they are now.

Today a surface is a plain std::vector<uint32_t>. Before filling it, create() and grab() call PIX_reserve, which reserves the vector and then calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned range inside its storage. The heap gives no such alignment, so the head and tail of each buffer stay on small pages, and a buffer just over 2 MB may get no advice at all. The fix belongs in how the memory is obtained. The shared header is gaining an allocator that maps buffers of pix::kHuge bytes and more on 2 MB boundaries and takes smaller ones from the heap. PixelVector<T> is the vector type that uses it, and PIX_reserve goes away.

In this file I switch the Surface alias to PixelVector<uint32_t> and replace both PIX_reserve calls with a plain reserve. IMAGE::data probably becomes a PixelVector as well, so grab() needs no change beyond the reserve. map_huge throws std::bad_alloc, so both catch blocks still work: create() erases the half-made surface and grab() warns. A test should check that a surface is created at full size, that grabbing it gives the expected bytes, and that a failed allocation is still handled through those paths.